The test broker helper can only run a plain MQTT broker, so nothing tests the publisher's TLS connections: a broker that speaks TLS with a given certificate, and a publisher that trusts or rejects its authority. Tests should be able to start the broker so it speaks only TLS with a certificate, key and authority they choose, and to run helper programs such as the certificate tool and learn whether they succeeded. The publisher's reconnect rework around failed TLS handshakes needs this coverage.

Today RequirePassword spawns mosquitto_passwd through Spawn, waits for it with waitpid, and treats anything but a normal exit with status 0 as failure: a negative pid, a waitpid that returns another pid, or a process ended by a signal. Only then does it store passwordFile_. Tests that need TLS must first make a certificate authority and a signed certificate, probably with openssl, and that needs exactly the same spawn, wait and exit check. I pull it out into a free RunProgram that takes the full argument list and a log path and returns whether the program exited 0. I declare it in the header beside a path constant for openssl, so tests can call it. RequirePassword keeps its behaviour and only sets passwordFile_ after success.

For the broker, StartOnce already writes the config file line by line from members set beforehand, as the password setting does. So UseTls only stores the cafile, certfile and keyfile lines in tlsLines_, and StartOnce writes that string after "persistence false". When UseTls is never called the string is empty and the config file stays as before. The paths go in unquoted, so they must not contain spaces. The temporary test folders probably meet that, but it is worth a look. Like RequirePassword, it has to be called before the first Start.

A test should generate the authority and a server certificate with RunProgram and fail early if any step fails. It should then check that a publisher configured with tls and that authority reaches the connected state. A publisher given another authority should stay unconnected and keep trying rather than give up.